The section ("coupe") state of each view is kept as bare numbers (0, 2, 3). Each place that resets or tests it must remember what those numbers mean, and the animation sheet already writes a literal 0. Temporarily raising a view or run flag, and putting the view's scale, pan and projection back afterwards, is also handled separately in each command. In the animation sheet this means repeating the cleanup on every early exit. I want a single, shared, typed way to express these states and temporary changes, so that no command can leave a flag raised or a view altered. "3 vues" and "coupées" must keep drawing without the oblique projection.

Today `ApplySection` and `SolidFrame` compare and assign `cutState` using file-local constants `kCutNotAsked`, `kCutApplied` and `kNoCut`, which stand for 0, 2 and 3. The array itself is `uint8_t`, so any byte fits. The animation sheet code resets the same slots with a plain `0`. Nothing ties that 0 to "not asked yet" except a comment on the field. I want the meaning to live in the type. I will make it a scoped enum in the view header, keeping the same numeric values. NotAsked has to stay 0 because `ResetViewState` value-initialises the whole `ViewState`, and that must still mean "not asked". Keeping 2 and 3 is the least surprising choice if anything else inspects the raw bytes, which still needs a look.

`FlagGuard` and `ViewRestorer` are currently private to this file's anonymous namespace, yet other code needs the same pattern. `DrawAnimationSheet` saves the view by hand and sets `animSheetActive`. It then has to undo both on two separate flat-extent returns and again at the end. `ApplyViewAngles` sets `angleSyncGuard_` and clears it only on the normal path. I will move both classes into the view header so those places can use them. The sheet logic can then return false early, and a small wrapper repaints only when something was laid out.

The catch is that `ViewRestorer`'s constructor also sets `gView.cavalier = false`. That suits "3 vues" and "coupées", but the animation sheet never turned the oblique projection off, and wrapping it in the current restorer would change its output. I could give the restorer a parameter, or add a second restorer class. Both would hide a side effect behind a name that promises only to restore. Instead I will make the restorer do only saving and restoring. `DrawThreeViews` and `DrawCutThreeViews` will then raise `cavalier` to false themselves with a `FlagGuard`, declared after the restorer. The comment about drawing without the oblique projection moves to those two functions, where the behaviour now sits.

On ordering: locals are destroyed in reverse order, so the cavalier guard puts the old value back first, and then `RestoreView` runs. The header comment says the saved view covers the projection too, so probably both agree on the final value anyway. In the sheet, the `FlagGuard` on `animSheetActive` is created inside the restorer's scope. It therefore clears before the view is restored, as on the old flat-extent returns, and both happen before `RepaintPicture`, as at the old end of the function.

Everything else that touches `cutState` has to move to the enum values. In this file that is the early exit, the "not asked" prompt branch, the applied assignment, the two fallbacks to no-cut (a failed answer, and the answer to "Dessin des formes en avant du plan de coupe ?"), and the per-frame reset in `SolidFrame`. The animation sheet's per-frame reset has to change too. Any other reader of the array must compile against the new type, and the compiler will point those out.

A test should check that after "3 vues" and "coupées" the `cavalier`, `singleView` and `cutView` flags are back to what they were. It should also check that drawing the animation sheet keeps the cavalier projection and leaves `animSheetActive` false, including when the extent is flat. Finally, a fresh `ViewState` should report NotAsked for every view, and the depth should still be asked only once per redraw.